The view-container tests do not match the project's code formatting, and neither do several other test and header sources. Trailing comments sit after a wider, hand-picked gap. Some assertion lines run past the line length used elsewhere. If the formatter is run over these files, it rewrites them, which makes noise in unrelated work and makes a formatting check fail. I want these sources in the formatter's own layout so that re-running it changes nothing. This is a pure layout change: every test must keep exactly the same calls, values and comments, so behaviour and coverage stay as they are.

The container tests compile and say what they mean, but their layout is hand-made. Most trailing comments start three spaces after the statement, for example the one noting that the overlapping view answered even with "not handled", or the one saying that `removeView(this)` destroys the view. In the two `mouseMove` calls in the capture test, the comments line up with each other. The `getViewAt` assertions that combine `GetViewOptions::kDeep` with `kIncludeViewContainer` or `kMouseEnabled` are single long lines. One `EXPECT_EQ` in the capture loop has a long comment hanging off its end.

These lines differ from what the formatter produces, so any formatter pass over the file would touch them. The other files in the same pass show the style I am converging on. Trailing comments get a single space before `//`, and comments on consecutive lines are still aligned with each other. Function bodies open their brace on the same line. A single-statement `if` or `for` body goes on its own line. Lambdas with several statements are spread out. Calls that are too long get wrapped. The `GetViewOptions` enum comments move closer in the same way, so this file is not a special case.

I could hand-tune spacing or widen the line limit so these lines survive. That would just move the disagreement into the config, and the next edit would need manual care again. Letting the tool own the layout and accepting its output is the only way to make the result stable. So I apply the formatter's result rather than my own guess at it.

I need to check a few layout details. Where two neighbouring lines both carry comments, as with the two `mouseMove` calls, the shorter statement gets extra padding so the `//` columns match. Seeing two spaces on one line and one on the other is correct, not a slip. The long `EXPECT_EQ` on `view->events.back().where` wraps its second argument onto a continuation line aligned under the first, and the comment follows it there. The deep-search assertion with `kIncludeViewContainer` does not fit even after the opening parenthesis. It breaks right after `EXPECT_EQ(`, with the `getViewAt` call on one indented line and `outer` on the next. The `kMouseEnabled` one fits once the expected `nullptr` moves under the first argument. Comment text must stay word for word, because the comments explain intent. One example is that a held button with no capturing press still counts as no hover move.

Nothing outside formatting should change. Every point, rectangle, flag combination, expected count and expected pointer stays the same, and so do the test names and the order of calls. I need to be especially careful in `ViewThatRemovesItselfWhilePressedIsSafe` and in the focus test, where statement order carries the meaning.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite still builds and passes with the same results. The formatter, run again over these files, should then leave them byte-for-byte unchanged. That idempotence is what lets a formatting check guard this from now on. The other sources reformatted in the same pass, the edit fixture, the geometry and run-loop tests, and the control-view tests, need the same rebuild and test run, because a wrapped lambda or a split `if` can hide a mistake just as easily.